Checking the size of an update file, or loading it into the buffer, can hang. If the chosen path is a FIFO with no writer, or a device, the open just waits. These two paths should treat such a path as "cannot be opened" and return -1 at once, as the real update read already does.

Separately, the version text in the confirmation question is worked out on its own, from the raw buffer. It can therefore disagree with the version the rest of the program shows. All places should name the same version, and none at all when the header carries none.

Today `CalcSize` and `CaricaBuffer` use plain stdio. Both call `fopen` in "rb" mode, so opening a FIFO with no writer blocks, and a device is read as if it were a file. `CalcSize` then seeks to the end and takes `ftello`. `CaricaBuffer` reads up to `min(len, FileLen)` bytes with `fread` and succeeds only if exactly `len` arrived. The update itself is opened through `UpdateFile`, which already refuses anything that is not a regular file and records the size. I will route both helpers through `UpdateFile`, so one set of rules decides what is openable and `<cstdio>` is no longer needed. The null-path check goes away; an empty name should simply fail `Open`, which I should confirm.

For `CalcSize` I return `file.Size()` even when `Open` fails. That way a file over `MaxBytes` still reports its true size. For a FIFO or a missing file, `Size()` should be -1, but that still needs a check. In `CaricaBuffer` I cap the read at the smallest of `len`, `FileLen` and the file's size, because `Read` now rejects a length beyond the size. A shorter file, or a request beyond `FileLen`, still yields -1. A full-length read also gets the new changed-while-read check. The header comments need to say all this.

`FileVersionText` should return `NewVersionText`, the text `getParameters` decoded, not recompute it with `questionVersionText`. It is null when nothing was decoded. The fuzzer has to expect a version only for a header whose parameter 1 is 0. Tests should create a FIFO and expect -1 from both `CalcSize` and `CaricaBuffer` without blocking.